The window cannot score names the way the score command does. It should show each name's score, with a tooltip explaining it, and filter on score terms such as score>=70 or 高分, all using the weights from the user's score.toml.

The filter bar takes the expression text, waits out the debounce pause, then compiles it and emits filterChanged with a RowFilter. It holds nothing about score weights, so a score term cannot be judged with the weights from the user's score.toml. Meanwhile the table model now scores each appended row with its own weights and shows the breakdown as the tooltip on the 评分 cell. The window settings also load score.toml in window mode and pass the weights through AppOptions. If the filter used different weights, score>=70 could disagree with the numbers the column displays.

Because compiling happens later, in applyNow or after the debounce, I store the weights on the widget through setScoreWeights. I default the member to defaultScoreWeights so the bar still works if nobody sets them. The compile path in the source file has to read scoreWeights_, and the window has to pass the same weights it gives the model. Setting new weights does not recompile a filter that is already applied, so the window should set them before the first compile. A test should check that score>=70 keeps exactly the rows whose column score is at least 70 under non-default weights.